Several RIST test fixtures each shorten the connect, recreate and check pauses by hand. They save the old timing in SetUp, set a quick one, and put the old timing back in TearDown. This repeated boilerplate is easy to get wrong. If a test forgets to restore the timing, or restores it in the wrong order, the short pauses leak into later tests. The fixtures should get the quick timing and its restore in one line.

Today RistContextsTest saves VideoLanRistTiming_t::Get() into m_Timing in SetUp. It then builds a timing with connectWait, recreateWait and checkInterval all at 30 and calls Set. TearDown calls Set(m_Timing) after stopping the stream reader and resetting m_pParts. ContextsTest repeats the same steps with m_Before. I want a scope object that applies a timing when it is built and restores the previous one when it is destroyed. I also want a helper that gives every pause one value. With those, each fixture needs only a member, m_Timing{VideoLanRistTiming_t::All(30)}.

Declaration order matters now. m_Timing comes before m_pParts, so m_Timing is built first and the quick timing is already in force when SetUp creates the server parts. In destruction, m_pParts goes first, and the restore happens last. The old TearDown restored the timing only after m_pParts.reset(), so this keeps the same order.

All(30) has to set all three fields, so that the pauses match what the fixtures set by hand before. A test should check that the previous timing is back once the scope ends.